This file holds a helper that renders the full map picture: the density layer, the base-map lines and the overlay. That pulls the base-map and raster-canvas dependencies into a module that otherwise only computes boxes and handles export. Rendering should no longer live or be reachable here. Map output and the widget's painting should look the same as now.

Today `RenderMapPicture` builds an `IndexedImage` and runs a `DensityLayer` inside its own scope, so the layer's counters are released before the colour picture is made. It builds the legend from `TypeCounts`, draws base lines when a `BaseMap` is given, converts with `TakeColors`, and then draws the overlay with areas, legend, stats and cities through a `RasterCanvas`. It is the only reason this file includes "map/base_map.h" and "map/raster_canvas.h". I still need to confirm that nothing else here uses `BaseMap`, `RasterCanvas` or `DrawMapOverlay` before dropping both includes. `HomeBox` and the other helpers stay as they are.

Every caller of `RenderMapPicture` has to be found. Each one either gets the same steps where frames are produced or stops needing them. Wherever this logic ends up, the ordering should be kept: the layer is destroyed before `TakeColors`, and any failure returns false. Alongside this, `MapWidget::paintEvent` now fills the background only when there is no front frame, when the frame's view differs from `view_`, or when its size differs from the widget. A frame that matches covers every pixel, so the fill is wasted there. A test should check that the project still builds without these includes and that the map image is unchanged. It should also cover the paint path for a matching frame, a stale frame and no frame at all.